The main window's code reaches straight into Linux and glibc. It includes the system headers itself, checks files with `access`, deletes them with `std::remove`, and calls `malloc_trim`. It also repeats the same hand-written "vendaro: …" line to stderr for every failed status. That ties the form to one platform and copies the same error reporting into several places. I want the form to use only the program's own facilities for file checks, file removal, giving memory back and reporting errors on the terminal. It should behave as it does today, so that porting and consistent messages get easier.

Today the form keeps a private `FileExists` built on `access(path, F_OK)` and hands it to the scheduler as `hooks.fileExists`. On close it checks that helper before calling `std::remove` on `WallpaperFile`. After composing it calls `malloc_trim(0)` directly, with a comment explaining glibc's per-thread arenas. In three places it writes `std::fprintf(stderr, "vendaro: %s\n", ...)` when a `Status` is false. All of that pulls `<malloc.h>` and `<unistd.h>` into UI code.

A shared system layer now exists. It has `PathExists`, `IsNonFolder`, `IsFolder` and `RemoveFile` in the files header, `ReleaseFreeMemory` in the process code, and a `ReportOnTerminal` used by the other entry points. I'd rather route the form through those than keep a second copy of each call. `PathExists` is documented as "whether anything exists at path", which matches `access` with `F_OK`. It also takes `const std::string&` and returns bool, so it drops straight into the scheduler hook. `IsNonFolder` would be stricter than today, so I won't pick it. The glibc arena detail belongs beside `malloc_trim` in the process code, where the comment already says it. The form's comment only needs to say the allocator keeps the pages.

On close, `RemoveFile` counts a file that is already missing as gone. That makes the existence check redundant, so the guard shrinks to a non-empty test and one removal call. I can also drop the `if (!status)` conditions around the reports, but only if `ReportOnTerminal` stays silent for a successful status. I need to confirm that in its definition before relying on it. I also need to check what prefix it prints, since the old lines said "vendaro:". `FolderOf` stays in the anonymous namespace, and `<cstdio>` may still be needed elsewhere in the file.

Tests should cover four things. The scheduler should still see a missing wallpaper file as missing through the hook. Closing with a `WallpaperFile` that no longer exists should proceed without complaint. Closing with one that exists should delete it. A successful restore or position save should print nothing, and a failed one should print exactly one line.